When a start finds no database and a backup it cannot use, and it cannot rename that backup aside and then stops, the wording of its notice and the test of what follows cover only one situation: an empty database was made and a later step failed. They do not yet cover the situation where the program folder takes no new file, so no database can be made at all. In that situation the user should be told plainly that there was no usable database. No notice should promise a keep-aside at exit. The next start that gets going should keep the backup aside, with its bytes unchanged. Separately, the advice for re-entering predictions says they are saved after the "last entered" winning numbers. It should say they are saved after the newest winning numbers, because the order of entry is not what decides this.

The present test in StartAdviceFollowed covers one case. It cuts the backup to a third of its size, removes the database, and makes renaming the backup fail with EPERM. It then runs a start that stops. The test expects the "データベース復元" box saying an empty database was made and the backup is left under its name, followed by a "起動エラー" box. It checks that the exit's promise to rename the backup again appears nowhere. Last, it checks that the next start's exit moves the backup aside as a "Ruzi_Tessen.bak.unused-" file. What it misses is the start that cannot make any database, because the folder will not take a file.

In that case nothing stands in the database's place afterwards. The next start is probably back in the missing-database situation and judges the cut backup itself. So it keeps the backup aside during the start, not at its exit. The notice the stopping start shows should also differ from the first case. It should open with "使えるデータベースがありませんでした！" rather than claim an empty database. It should keep the same closing text: the file is left under its name, it is cut short, and it will be renamed again by the next start that gets going. I want one test to hold both outcomes, so that the shared part of the message and the shared guarantees cannot drift apart.

I will turn the test into a table of cases. Each case has a description, a function that brings about the stopping start, the expected box text, and a flag for whether the next start itself keeps the backup aside. The shared tail of the message becomes one string appended to each case's opening line. For the new case I make App_Path owner-readable and executable only, then open the window. I considered forcing the failure with a fault hook like SetRenameFaultForTest. I chose real folder permissions because they exercise the genuine "cannot make a file" path. Root ignores permission bits, so the open runs under a FolderPermissionsApply, which acts as an ordinary user. I reset it straight after the open.

Running several cases in one test needs care between them. At the top of each case I close all databases and delete every "Ruzi_Tessen*" file in the folder. Then I write the cut backup afresh and clear the recorded messages. After the stopping start I clear the rename fault and give the folder back its write permission before resetting window_. That order matters because tearing the window down may touch the folder. I also reset window_ after closeWindow so no handle stays open into the next case.

What the test should pin down is the following. No shown text contains the exit promise. The second-to-last box has the expected title and exact text, and the last box is "起動エラー". The backup's bytes are still the cut ones. Once the next start succeeds, the count of kept-aside files is 1 if the start itself keeps the backup aside and 0 otherwise. After the exit, exactly one kept file holds the cut bytes, and the backup is complete again.

The second piece is the re-entry advice in EnterAgainText. "最後に入力した" ("last entered") wrongly suggests that entry order decides where predictions go. "いちばん新しい" ("newest") says what actually happens. That sentence appears in the expected text of an earlier StartAdviceFollowed test and in an exit-history test, so both expectations need the new wording.